The Linux folder-lookup code still reads the descriptor out of FileHandle through native(), while the handle is moving to get() as its one accessor across the project. These call sites need to follow so the file builds and behaves exactly as before.

Two places here reach into the handle. FinalPath puts the descriptor number after "/proc/self/fd/" and calls readlink on that. OpenChildFolder casts the parent's descriptor to int and passes it to OpenFolderAt with O_PATH | O_NOFOLLOW. Both only need the raw descriptor, so this is a rename with no change in behaviour. I could keep native() as an alias, but then the project would have two names for one thing. Other call sites are moving to get() as well: the fadvise and fstat helpers, and the rename code that now wraps raw openat results in FileHandle. So I switch these two as well.

get() probably returns the same value native() did, which means the static_cast to int and the number written into the link path stay correct. I still need to confirm that in the FileHandle header, and grep for any other users of native(). Tests should check that FinalPath returns an empty string for an invalid handle and the resolved path for a valid one. They should also check that OpenChildFolder still opens or creates a child under the parent descriptor.